The platform services bundle has no way to reach the desktop's secret service or to manage a log-in start entry. Passwords still end up in the settings file, and the settings dialog cannot offer start-at-login. Both should go through the platform layer, like the other desktop integrations.

Today PlatformServices holds owned pointers for the clipboard, source info, launcher, desktop notifications and the sleep watcher. The header notes that notifications and sleepWatcher may be null. There is nothing for storing secrets or for a log-in start entry. That leaves the application with no proper place to keep a password, so it stays in the settings file. It also leaves the new settings dialog with nothing it can use to turn start-at-login on or off. I add two more owned interfaces, ISecretStore and IStartupEntry, and give each its header include. CreatePlatformServices fills them from factory functions. A second direct subclass of some class would not fit, because the bundle is already the one place that picks implementations.

Both members may be null, as in tests, so every consumer has to allow for that. Application hands secrets to m_state.secrets through setService, and that object probably handles a null service. The settings-dialog services receive startupEntry as a raw pointer that may also be null. Application moves a password left in the settings file into the secret service at start and after the working folder changes. A test should pin down that a null secret service leaves the stored password untouched, and that a fake store receives the migrated value.